A few strings in the interface are still in English while the rest of the UI is Turkish. The polarity choice in the transponder dialog reads "Horizontal" and the Upload toolbar tooltip reads "Upload FROM STB (Ctrl+U)". They should read "Yatay" and "Cihazdan Al (Ctrl+U)". Also, when Add Satellite refuses a duplicate name, the dialog should stay open so the user can correct the name.

The satellite page test for the transponder dialog still expects the polarity combo to show "Horizontal", and the commands test expects the 32778 tooltip "Upload FROM STB (Ctrl+U)". The neighbouring status tips and action texts are already Turkish, for example "Cihazın Bilgilerini al.". So these two strings are probably leftovers in the resources. I will translate them at their source rather than special-case them in code. The expectations in both test files then become "Yatay" and "Cihazdan Al (Ctrl+U)". The Ctrl+U suffix must stay, because the tooltip shows the shortcut. The toolbar-hover check also reads that tooltip, so it needs the same update.

For the duplicate name, the current test types "Hotbird", clicks OK and checks only the prompter message "Same Satellite Name is exist!". It never checks what happens to the dialog afterwards. I want the refusal to leave CNewSatelliteDlg open with the typed name, so the user can fix it instead of starting over. The test should assert that the dialog is still visible after OK, then call reject() itself so exec returns and the dispatch finishes. The existing message check stays as it is.